This helper prints JSON for every Code 39 symbol in each picture named on the command line. Its header says the output matches `scan39 --json`, but it does not. The helper writes one line per symbol, writes `"text":null` when a picture has none, and uses its own string escaping and number formatting. `scan39 --json` writes one record per picture with a `symbols` array. The comparison and the reader's tuning loop depend on both programs printing identical records for the same picture, so the helper's output should match the command-line program's exactly.

Today the helper has its own `Json` function. It escapes quote and backslash, writes bytes below 0x20 and 0x7f as `\u00XX`, and copies every other byte through unchanged, even bytes that do not form valid UTF-8. For each picture it runs `scan39::reader::Read` and prints one object per symbol: file, text, position with `%.1f` corners, angle and lines. A picture with no symbols gets one object with `"text":null`, and an unloadable picture gets `{"file":...,"error":"cannot load"}`. So its output is shaped per symbol, while `scan39 --json` now builds one record per picture through the shared writer in `scan39/record_json.h`. That writer also rounds numbers through `JsonNumber` with `kJsonDecimals`, writes an angle that rounds to 360 as 0, and puts U+FFFD in place of ill-formed UTF-8. The helper agrees with none of that.

I could rewrite the helper's printf formats to copy the new shape. That would still leave two escapers and two number formatters, and they would drift apart again. Instead I will drop `Json` and the per-symbol printing. For each picture I fill a `scan39::reader::Record` with the file name, then set either `error` or `symbols` from what `Read` returns, and print it with `RecordJson`. That way the helper cannot disagree with the command-line program about escaping, rounding or layout, and the header comment can say outright that it uses the same writer.

The edge cases need care. A picture with no symbols now prints a record whose symbols array is empty, with no separate null form. A picture that cannot load gets a record with `error` set to "cannot load" and nothing else. The exit status stays as it is: 2 once any picture fails to load, and 1 if a picture yields nothing while the status is still 0. Symbol order is whatever `Read` returns. If reading order is meant to be applied somewhere, I still need to check whether `Read` or the writer does it, because the helper should not sort on its own. Whatever consumes this output, most likely the comparison and the tuning loop, now gets one line per picture and will probably need its parsing updated.

Tests belong with the shared writer, since the helper now only forwards to it. They should pin down the empty `symbols` array, the error-only record, escaping of quote, backslash and control characters, replacement of ill-formed UTF-8, the angle never being written as 360, and the corner layout of `position`. The reading-order cases already cover rows top to bottom, left to right within a row, and ties broken by text.